In the decode window test fixture, the member that holds the window's fake clock is named `clockNow`. That name reads like the machine's real current time. The repaint-coalescing check compares the repaint count against this value, and a reader or a failure message can easily take it for wall-clock milliseconds. Make it plain that this is the driven test clock, both in the code and in the failure output.

The fixture's DriveClock stops `clockTurns` and hands frmDecode a lambda that returns `clockNow`. It then advances `clockNow` by `step` on every zero-interval timer tick, but only while the window is running. The whole-file test asserts that `Repaints()` is at most `clockNow / 50 + 1` and streams `clockNow << " ms"` on failure. Nothing in that reads as "not real time". Someone chasing a failure could think the window runs on the machine's clock, or could misread the printed milliseconds as elapsed real time.

I'm renaming the member to `drivenMs` and adding a comment that only DriveClock moves it. The assertion comment will say the 20-per-second limit is measured on the driven clock, not the machine's. The failure message will say "ms of the driven clock". Behaviour stays exactly the same: the same step arithmetic, the same bound of `drivenMs / 50 + 1`. The only thing I must do is catch every use of the old name in this file, so the lambda, the timer callback and the assertion all move together. Beyond compiling, there is nothing new to test.